The attribute hierarchy leaves the re-identification code out of protected health information. Yet 164.502(d)(2)(i) says that disclosing such a code is a disclosure of PHI. Audits therefore treat sending a re-identification code as outside the Privacy Rule. It should count as PHI.

Today kInclusions puts medical-record, demographics, the limited data set and similar attributes under phi. The comment above it says a re-identification code is not information about the individual under 164.514(c)(1), so the code is deliberately left out. That reading skips 164.502(d)(2)(i), which makes disclosure of the code itself a disclosure of protected health information. So a message carrying only re-identification-code never reaches phi, and rules keyed on phi never see it. I am adding one direct inclusion, re-identification-code in phi, and rewriting the comment to quote the provision. The closure that follows kInclusions probably handles the rest, since the code has nothing beneath it.

I do not put it under demographics or the limited data set, because 164.514(f)(1)(i) does not list it. The test sandbox's own attribute table needs the same phi row so the test database matches. A test should show that a disclosure carrying only re-identification-code is judged as a disclosure of phi.